The device simulator is too forgiving to exercise client error handling. Several things are missing today. Bytes received outside any sentence or frame vanish without a trace. There is no way to make load answers arrive truncated, or to keep the plain console from opening. A reply's final byte can also be written before a real line would deliver it. We want these covered so clients get tested against realistic timing and faults.

Today receive_idle_byte enters the console on a carriage return and otherwise drops the byte silently. I'll collect such bytes in a stray_ string member. The collection happens inside the per-byte loop. After each receive() call I flush them once through a new Recorder::stray entry, which gives one record line per chunk rather than one per byte. The console check also gains a faults_.no_console condition, so a carriage return then counts as stray too.

For answer faults, the load-begin, segment and load-end answers each go through with_answer_fault. It presumably consults the short_answers map per answer type and decrements the count. Reboots requested from the shell currently just set reboot_pending_. I'll route both call sites through prepare_reboot so any extra preparation lives in one place.

The Transmitter already writes bytes up to WRITE_AHEAD_US early. For replies, meaning entry_id 0, it must hold back the last byte until its wire end, and next_wake_us must wake at exactly that time. A test should check that a reply completes no earlier than char_offset_us of its length, while navigation items may finish early.